Each benchmark tool carries its own private copy of the median helper, and the copies disagree: most take the upper middle element, while one averages the two middle values and returns 0 for no samples. The scan benchmark should use the same single median as the other benchmarks, so that their reported medians are computed the same way.

In this scan benchmark, `median` sits in an anonymous namespace. It takes the vector by value, sorts it and returns `v[v.size() / 2]`. For an even run count that is the upper middle sample, and for an empty vector it reads out of bounds. The load, search and window benchmarks each have an identical or diverging copy. The window ones also repeat the temporary directory and `quillon.ini` setup. I am moving all of this into a shared bench support header. This file only needs the median part. A `using quillon::bench::median` declaration leaves every existing call site here untouched, which is less churn than qualifying each call.

Since the copies disagree, the shared definition has to settle on one behaviour for even counts and for an empty input. I need to check which one the shared `median` uses, because the figures this tool prints could shift slightly for even `--runs` values. Once the local copy is gone, `<algorithm>` and possibly `<vector>` may be unused here, and that still needs a look. A small test should pin the shared median down for an odd count, an even count and an empty input.